Every data burst on an Ombrel device context looks up a few pieces of per-context state by name in the instance dict: the notify switch map, the subscription flags and the quaternion (QAT6) flag. This adds cost on a path that runs very often, while these values change only at init and when the user flips a switch. The hot path should read this state cheaply. `notify_map`, `notifyDataFlag` and `isContainQAT6` must still read and assign from Python as they do today, and changing `notify_map` in place must still take effect.

Today the init coroutines in this file treat these values as plain dict entries. `switch_off` fetches `field(self, "notify_map")` and writes "OFF" into it. `init_emg` and `init_gesture` fetch the same map and pass it to `switch_on`. `init_imu_steps` reads `notifyDataFlag`, ORs in `DNF_IMU` and writes the result back with `set_field`. `init_imu` stores `isContainQAT6` as a `py::bool_` on both the normal path and the exception path. The context constructor, the replay load and dump code and `init_steps` do the same kind of thing. Each of these is a string-keyed lookup, and the per-burst decoding pays that cost again on every packet.

I plan to move these three values into typed storage on the context and reach them only through accessors: `notify_map`/`set_notify_map`, `notify_flags`/`set_notify_flags` and `contains_qat6`/`set_contains_qat6`. `switch_on` will take `self` instead of a map, so callers no longer fetch the map first. I could have cached the values at the few call sites here, but that would still leave the per-burst reads going through the dict, and each site would have to handle invalidation on its own. With one owner, the stored value is always the one that gets read.

The tricky part is in-place mutation. `switch_off` and the `kMotionSwitches` loop in `init_steps` write into the map object itself, and so can user code. A cached view of the switches would go stale. A dict watcher that bumps a global change counter covers this: each context re-reads its switches at its next use after any watched map changes. If the host has no watcher slot left, every use falls back to reading the map directly. The cached objects hold references, so the GC traverse and clear functions must visit and clear them. The constructor stops seeding `isContainQAT6` in the dict. The Python-facing attributes probably need getters and setters, and I still need to check those.

Tests should cover these cases:
- Flipping `notify_map["NTF_EMG"]` in place after construction changes which switches `init_emg` and `init_gesture` see, including the old-generation rule that turns gestures off when EMG is on.
- Assigning a whole new `notify_map` from Python is also picked up.
- `notifyDataFlag` gains `DNF_IMU` unless the TAV/EEG-without-PPG skip applies.
- `isContainQAT6` reflects the quaternion result even when `init_imu_steps` throws.
- The replay config round-trips `notify_data_flag` and `is_contain_qat6`.
- `reset` zeroes the flags.